Saving measurements as a workbook only works when the target is an ordinary file path. Other outputs, such as a pipe or standard output, cannot take the workbook, even though other writers in the program are meant to accept them. When a workbook save fails, the user should also get the system's reason, the same way the other file writers report theirs. The goal is for the workbook to reach every target the other writers accept. A failed save must leave any existing file untouched and must say why it failed.

Today Workbook::write passes the path to Book::save. Book::save opens a QSaveFile on that path, unbuffered so that a full disk fails at the write that hit it. It streams the package, then commits or cancels. That ties the xlsx writer to a file it can rename into place, so a pipe or standard output can't be a target. The zip format adds to the problem: each part's header is filled in after the part is written, so the device has to seek back. A pipe can't do that.

I'll change Book::save to take any QIODevice along with a name. It still needs the name, because setMacroKind picks the macro kind from it. Workbook::write will open the target through the same whole-file writer the text, config and parameter writers now use, so open, commit and error text behave alike everywhere. If the target can seek, a small QIODevice adapter writes straight into it. The adapter forwards writes and seeks, puts the target's error text into its errorString, refuses reads, and reports as size the furthest position written, since seeking back must not shrink it. I won't always build in a scratch file: for a normal file that would be a second full copy for no gain. If the target can't seek, the package is built in a QTemporaryFile, rewound, and copied across in 1 MiB chunks. An empty chunk before atEnd counts as a read failure. When save left no reason, the scratch file's errorString is used.

Still to check: what the whole-file writer does with a target that is opened but never committed. I'm probably relying on it to discard the partial output. Tests should check three things. A workbook sent to a pipe must match byte for byte the one written to a file. The macro kind must still follow the path's extension. And a failing write must report the system's reason while the old file stays in place.